Some statements and expressions still do not run from the prepared form. CASE, GOTO, text with syntax faults, very long operator chains, deeply nested blocks, empty expressions and unclosed brackets all fall back to re-reading the token text on every run. That makes loops over them slow, and it means two runners have to be kept in exact agreement. I want everything to run from the prepared form. Faulty text should raise its error only when the run reaches it, with the same message, fragment, code and order of effects as today. The text-walking path should remain available as a reference for differential checks.

Today `RunNode` dispatches the statement kinds the reader understands and hands everything else (`StmtKind::kOther`) to `RunStatement(s.view)`, which re-reads the tokens. `EvaluateRoot` does the same for expressions: when a root has no tree it calls `Evaluate(root.view, out)`. The reader returns no tree in several cases. It gives up on anything its descent marks as failed, on more than one stray token after a complete expression, on chains longer than `kMaxChain` (64), and past `kMaxReadDepth`. Every one of those cases pays the token-reading cost each time it runs, and the view-based runner stays the authority on messages and counts.

The fix is to read faulty text into nodes that carry the failure. The failure must be raised only when reached: effects before it stay, and a faulty branch that never runs stays silent. A statement the reader cannot accept becomes `kError` with its message and code. When it runs, it first evaluates the target's index groups through a small `IndexGroupsOf` helper and then calls `SetError`. Inside expressions, `ExprKind::kError` evaluates its `left` part when present and then raises the stored text with its code. An `ExprRoot` gains `empty`, which raises "Empty string - not expression", and `trailing`. A trailing root evaluates the tree and then reports failure, as the walker does. A `NameRef` marked `unclosed` evaluates its complete groups and then raises "] expected" with code 21.

Raising the chain limit would not help, because the binary tree is walked recursively and a long chain of one precedence level would still recurse once per operator. Instead I replace `kBinary` with `kChain`: a left operand plus a flat list of `ChainLink`s, combined left to right in `EvaluateChain`. That removes the need for `kMaxChain`. The integer fast path through `PeekOperand` and `CombineIntegers` moves into the loop unchanged, and the error check after each step keeps the stop points where they were.

CASE gets `RunCaseNode`. It evaluates the selector, remembers the else arm, and tries each label in order. A range whose ends differ in string-ness or do not compare raises "Invalid typecast in CASE range" on the label text. A reversed range is swapped. A selector matches only when it has the same string-ness as the bounds. A nonzero `s.code` means the reader found a fault after the arms. It is raised only when nothing matched, before the else arm would run, which is where the walker would reach it. GOTO just sets `goto_label_` and `jump_ = kTokGoto`. A sequence nested past the read depth is marked `too_deep`. It reports through `NestingTooDeep` after the nesting guard has been taken, so the guard keeps its role for nesting within the run's bound.

The `retired` trees of a root were kept forever. Now an `active` count is kept around each evaluation, and the list is cleared when it drops to zero. This is still correct if a table change replaces the tree while an outer evaluation is inside it. The header needs the new kinds and fields, and the class needs declarations for the new helpers. The class also needs a switch that routes everything through the old walker (`WalkEvaluate`, `RunStatement`) so the two can be compared. The node reader has to produce the error nodes, chains, case arms and flags.

Tests should run the same programs with the walker on and off and compare messages, fragments, codes, variable effects and step counts. Specific cases to cover:
- a faulty statement inside an IF branch that is never taken;
- a fault after side effects in the same block;
- CASE with reversed, mixed-type, string and unmatched labels, including a trailing fault combined with an else arm;
- a chain of far more than 64 operators;
- sequences nested past the read depth;
- expressions that are empty, have one stray token, or have two stray tokens;
- an unclosed bracket whose first index has an effect;
- a procedure defined while an outer expression is still being evaluated.